The utility module TDMB finds its database through the process-wide FConnexion_mod and is itself published through a global DMB pointer. Two library calls, or a test and a call, cannot each own their module. TDMB should work on the connection that its caller hands it.

Today the TDMB constructor takes nothing. Its datasets are bound to IBDatabase1 and IBTransaction1 of the global FConnexion_mod. The static TDMB::Create builds one the way an entry point does and designates it through the global DMB, and LibereDMB frees it and clears DMB at the end of a call. Code such as TDM_Script::etape1 checks DMB and makes a local TDMB when it is null. That whole pattern rests on one current call per process, and the connection module is already moving to a per-call owner. So I am giving TDMB an explicit constructor that takes a TFConnexion_mod* and keeps it in connexion_. A private module() accessor returns that connection for every check and look-up. Create, DMB and LibereDMB go away.

A null connection still constructs. Every check and look-up then raises, matching how TDM_Script handles a missing connexion. Anything that used DMB, Create or LibereDMB needs a look: TDM_Script now receives a TDMB& dmb, and the entry points must build and free the module themselves. Tests should pin down two things. CHECKTABLE on a given module queries that module's database. A TDMB built with a null connection throws on its first check instead of crashing.